The console's static files are served uncompressed and carry no entity tag, so every load resends the full bytes. The register map behind GET /api/v1/map is not available as a console file at all. Clients should be able to receive gzip bodies, revalidate what they already hold, and get the map the same way.

Today each SConsoleFile entry records a Content-Type, a data pointer and a size, and FindConsoleFile looks a path up in g_aConsoleFiles. The request now carries m_strAcceptEncoding and m_strIfNoneMatch, and the response has m_strContentEncoding, m_strEtag and m_strContentType. To use them, every file needs a compressed form and a tag. I compress once at build time and store the result beside the raw bytes as m_pGzip and m_uGzipSize, along with a quoted m_pcEtag. I don't compress per request, because the content never changes and gzip on every answer is wasted work.

The map answer comes from the description, so I expose it as its own SConsoleFile, g_MapFile, instead of an entry in the path table. FindConsoleFile("/...") then never returns it by path. The generator has to emit all three new fields for every entry and for g_MapFile, and the handler in the service has to pick gzip only when the client accepts it. Tests should check three things: a matching If-None-Match gets a not-modified answer, the gzip body decompresses to the plain data, and the map's ETag is quoted.